When a historian starts, nothing tells the operator which option words were not taken as written. A dBASE-engine word like -F 500 is quietly clamped to 200, -F abc becomes 40, and -C x or -M with a value is dropped, with no note. The start-up line should name each such word, saying whether it was ignored or what it was taken as. For that, the core needs to ask each back-end how it would read a word without applying it. The answer must match exactly what the back-end really applies, or the notes will mislead.

Today sv_option in the xbase engine handles each letter inline in one switch. -F/-f with a value goes through sv_set_max_files, which clamps with std::clamp(files, 40, 200). -M/-m and -C/-c count only with no value, -d only when the value is "base", and -V/-v stores the atoi of the value as the parser message level. Anything else falls through silently. The only entry point applies the option. Nothing can ask "would you take this word, and as what?" without also changing engine_config(). The start-up notes need exactly that question answered.

The tempting shortcut is a second function holding its own copy of the switch, returning true or false. The two copies would drift apart, though. If someone later changes when -M accepts a value, the note would lie. So I pull the decoding into one place, read_engine_option. It turns a letter and value into a small result: which engine_setting (none, max_files, write_through, refuse_unclean, dbf_extension, parser_level) and the parsed number for -F and -V. sv_option then switches on that result to apply. The new sv_read_option switches on the same result to report. Both paths now share the rules for accepting a word. I keep this in an anonymous namespace since it is internal.

The clamp bounds need the same sharing. sv_read_option has to report "200" for -F 500, so it needs the same limits sv_set_max_files applies. I name them FILES_MIN and FILES_MAX and use them in both. For the "taken as" text I lean on args_number_taken_as from lib/options.h, giving it the written value and the number actually used. I expect it returns an empty string when they agree, meaning "taken as written", so -F 50 produces no note. -F abc reads as atoi zero, clamped to 40, so it is reported as taken as 40. -V x reads as zero and is reported that way. The value-less options simply report taken with an empty taken_as. -C x, -M x and -dfoo resolve to none, so the core will call them ignored.

The header declares sv_read_option and the sv_option_reading struct for every back-end, so each one needs its own. The sybase and ODBC back-ends get the same split there. I only have to keep the xbase one faithful to sv_option. Behaviour of sv_option itself should not change: the same calls and fields are set for the same inputs.

A test should pin down what the xbase reader reports for -F 500, -F abc, -F 50, -C and -C x. The shared option tests already use a reader shaped like this engine, expecting "-F 500 taken as 200", "-F abc taken as 40", "-C x ignored" and no note for -F 50 -C. A direct test of sv_read_option alongside sv_option would also guard against the two drifting.